The print benchmark only measures fixed designs, where every label is the same, so it says nothing about printing from a list with a different record on each label. That is where memory could grow with the length of the list and where speed matters most to users. I want two list designs that users can run by name: "listaddress", a three-line address with one field per line, and "listpicture", a picture named by a field from one of ten files. Each should use a list with as many records as the labels printed, and the usual report should cover them, along with any notes from reading the list.

Today the benchmark picks a design by name, places its objects, and builds a print job from the default layout with every label selected and the requested sheet count. It then times the print to PDF and reports labels per second, peak memory from getrusage and the PDF's size. The job never asks for a next record, so every label is identical and no list is opened. That leaves out the work a real mail merge does: reading records, substituting fields and loading pictures per label.

I will add the two designs beside the others. "listaddress" is a TZMultiLineLabel with the lines ${Name}, ${Street} and ${Town} and word wrap on. "listpicture" is a TZImage whose picture path is ${Photo}. Both take the usual add path, so the rest of the set-up stays as it is. Any design whose name starts with "list" also gets a data source. The list is a semicolon-delimited file with CRLF line ends, written into the temporary directory before the clock starts so that writing it is not timed. It holds exactly sheets times LabelsPerPage records, one per label. The name field is quoted and long, with a running number, so each record differs and wrapping has real work to do. Ten 300 by 300 PNGs in different hues are written beside it, and record i names photo(i mod 10). I use ten rather than one or a thousand because a single file would only measure a cache hit, while a file per record would mostly measure the disk. Ten repeated files should show whether pictures are reused without holding every record's image.

The run is wired through a TMergeSource pointing at the file and a TListRun built from it. If Problem() is not empty the program exits with 1, and it does the same if the file cannot be opened for writing. A TMergeScope over the first Record() is put in place, and job.nextRecord returns list->Next(). I keep the run and the scope in std::optional so that the fixed designs build neither. The scope is declared after the run so it is destroyed first. The lambda captures the run by reference, which is fine because the job never calls it after printing.

The report line gains "(a record each)" when a list is used. Any Notes() from the run are printed one per line, so a truncated or oddly encoded list cannot look like a clean run. The header comment should describe the new designs.

A benchmark like this only matters if memory stays flat as the list grows, and the reader that opens the list probably still needs a look for that. It gathers up to kEncodingSample bytes to decide the encoding and keeps them all. I am changing it so that a seekable file is scanned a chunk at a time for UTF-8 and then read again from where it started. A character cut across chunks carries its up to three trailing bytes into the next piece, and a file that ends inside a character counts as Windows-1252. A pipe cannot be re-read, so it keeps what it read.

The reader's tests should pin down that a non-UTF-8 byte beyond the first chunk still makes the file Windows-1252. They should also check that two-byte characters split by chunk boundaries stay UTF-8, and that the record count is right for both a seekable device and a sequential one. For the benchmark itself, running both list designs with 10, 100 and 1000 sheets should show peak memory that does not climb with the sheet count.